Our test helpers live in a namespace called `testing` nested under `wexolt`. Inside any code in the `wexolt` namespace, that name hides GoogleTest's global `::testing`. Test fixtures therefore have to spell `::testing::Test`, and a plain `testing::` reference quietly means one or the other depending on where it sits. This is confusing, and it breaks as soon as someone forgets the leading colons. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test, fuzz-seed writer and fixture should refer to them unambiguously, and tests should be able to use `testing::Test` plainly.

Today the seed-writing code pulls `CompoundFileBuilder`, `ZipEntryOptions` and `ZipFixture` in with using-declarations from `wexolt::testing`. It also calls `TextLikeBytes`, `MakeBmp` and `WriteWithMinizip` through that full path, and brings in `PutLe` with a local using-declaration. The other test sources do the same, often through the shorter `testing::` spelling from inside `wexolt::platform` or `wexolt`. There, unqualified lookup finds our nested namespace before GoogleTest's. That is why fixtures such as `EncodedPictures`, `CarverRun` and `WordServerTest` derive from `::testing::Test` with the leading scope operator.

The root cause is the clash of names. A nested `wexolt::testing` shadows `::testing` for everything written inside `wexolt`. I could keep the name and demand `::testing` everywhere for GoogleTest, but the trap would stay for every new test. I could also alias the helpers in each file, but that only moves the ambiguity around. Renaming the helper namespace to `test_support` removes the collision at its source. I prefer it because the name says what the code is, support for tests, and it is not close to any framework namespace.

In this file the work is mechanical. Each `wexolt::testing::` becomes `wexolt::test_support::`. This covers the three using-declarations at the top, the `TextLikeBytes` calls in the raw-text and zip seed writers, the `MakeBmp` calls, the local `using` of `PutLe` inside `RleBmp`, and the `WriteWithMinizip` call. That call's continuation lines need re-indenting, because the longer qualifier shifts its opening parenthesis. The seeds themselves should come out byte for byte the same, since only the namespace in which the helpers are found changes.

Beyond this file, the declarations of the helpers must move to the new namespace. Every consumer must follow. The picture tests, the carver tests and the Word server tests all need their using-declarations and qualified calls switched to `test_support`. Once that is done, those fixtures can derive from a plain `testing::Test`, which now resolves to GoogleTest again. I still need to look for other fuzz targets, helper headers or build scripts that name the old namespace. Any left behind would fail to compile. That is fine, since it tells me where I missed one.

One edge case is files that write `testing::` without qualification inside `wexolt`. After the rename they silently bind to GoogleTest's namespace. That works only if no helper call is left under the old spelling, because the compiler would then report it as missing from `::testing`. Line lengths matter too: several long qualified names now need wrapping, such as the `ReadZipWithIndependentReader` declaration and the `RunPythonTool` call, to stay within the formatter's limit.

For verification, the existing suites are the test. The project must build, and the picture, carver and server tests must pass unchanged. The fuzz seed writer must still produce the same seed folders. A search for the old namespace name should come back empty, except for GoogleTest's own `testing::Test`. No new behaviour is introduced, so I am not adding any new assertions.